Every search against the local zoekt-webserver first asks whether the server is running and healthy, and that check costs a full HTTP round trip to the server before each real request. When searches come in quick succession, this repeated probing adds needless latency. A server that was found healthy should be trusted for as long as the same server process lives and nothing has gone wrong talking to it. It should be probed again only when that no longer holds.

Today `base_url_if_running` takes the URL recorded beside a live pidfile and then calls `is_healthy` on it every time, so each search pays for an extra request. I want to remember a healthy verdict per base URL. That verdict has to be tied to the exact process that earned it. A pid alone is not enough, because pids get reused and a restarted server could inherit a stale "healthy". So I pair the pid with its start time, taken from /proc/<pid>/stat. The command name in that file sits in parentheses and can contain spaces or ')', so I split at the last ')' and count 20 whitespace-separated fields past it to reach the start time. An unreadable file, a nonpositive pid, or one beyond pid_t's range gives an empty identity, and an empty identity never counts as healthy and is never recorded.

The cache is a process-wide map from URL to identity, guarded by a mutex, with note, check and forget operations. The lifecycle needs the pid along with the URL, so `recorded_url` gets a sibling that returns both. The search code must call forget when an HTTP exchange fails, so the next call probes again. The key it uses must match the URL the lifecycle stores, which probably means the joined URL with an empty path. Tests should cover three things. A second lookup skips the probe. A changed start time or pid forces a fresh probe. A failed search clears the entry.